Every picture button polls the pointer on its own 150 ms timer. Each tick, each button reads the cursor position and asks which window is under it, so a form with many buttons does that work many times per tick. One clock and one look at the display per tick should serve all buttons, and the clock should run only while some button is polling. A button should also stop its poll when it is terminated. Separately, the label's mouse capture mishandles overlapping button presses. A left press on the label should still click on release, whatever right-button press came and went in between.

Right now each BreloButton gets its own TimerControl from AddTimer("tmrChkStatus", 150, false). In tmrChkStatus_Timer it calls GetCursorPos and then WindowFromPoint itself. So N buttons mean N timers and N cursor reads per period. I want a shared clock behind a per-button HoverTimer handle. The handle keeps the SetEnabled, Running and FireTick shape the existing code and tests use, and the timer handler takes a PointerSample that is read once per tick. That is better than just staggering the separate timers: the cost really drops to one read however many buttons there are. A disabled button returns before sampling, so if every button is disabled no read happens at all. The member becomes a HoverTimer owned by value, so tmrChkStatus() can no longer be a const accessor returning a mutable reference. The button no longer needs the shell cursor header.

The clock has to stop when the last polling button goes away. So I am adding UserControl_Terminate, which disables this button's poll. I should still check that the handle also unregisters when it is destroyed without a terminate, for example when a form goes out of scope.

The label capture is a single bool, m_labelHasMouse. It is set by any press on the label and cleared by the first release. So left down, right down, right up takes the capture away, and the later left release never clicks. I am replacing it with a mask of the held buttons. Any press while the mask is nonzero belongs to the label. Each release is handled only if its own bit is set, and only that bit is cleared. DblClick sets the left bit. Tests should pin down one sample per tick across several buttons, no samples when all buttons are disabled, the clock running only while a poll exists, and every order of interleaved left and right presses.